The stock-document tests can only check data and domain logic today. The warehouse (almacén) windows, such as the line editor with its balance, cost and stock-level indicators, have no test coverage. We want to test those windows against the same seeded warehouse data the data tests use, without copying the whole setup. The seeded establishment should also be complete enough for a window to open on it, with a department and a responsible person on record. The data tests must keep working as before.

Right now `AlmacenPrueba` derives straight from `BasePrueba`. Its `SetUp` seeds the administrations, IMMs, types, stage, current user and establishment code, and then only updates `TblAdministrativos.AdmCod`. The window tests need the verbs of the window fixture, `VentanaPrueba`, and I don't want to fork this long seeding into a second class. So I'll make the fixture a template over its base class, `AlmacenBase<Base>`, and keep `AlmacenPrueba` as an alias for `AlmacenBase<BasePrueba>`. That way existing tests compile unchanged. I'll add `VentanasAlmacen` over `VentanaPrueba`. Inheritance is a better fit than composition here because gtest fixtures share one `SetUp` chain, and the template just forwards to `Base::SetUp()`.

Inside a class template, unqualified calls to members of a dependent base are not looked up. I'll add a small `Db()` forwarder that returns `Base::Db()`, so the many existing `Db()` calls keep working. The other helpers this fixture calls probably need the same check, since any base member used unqualified would fail to resolve. I still need to look at which of those are free functions and which are base members.

Window code likely reads the establishment's department and responsible person, for example for headers or signatures. So I'll insert a `TblDepartamentos` row (DepCod "2", LA PAZ) and a `TblResponsables` row with ResId 1. The administrative row then gets `DepCod = '2'` and `ResId = 1` along with AdmCod. The responsible person's PrfId and CarId are 1, which may need matching rows if foreign keys are enforced. The window registration (`RegistrarVentanasAlmacen`) and `CalcularIndicadoresLinea` are in place, so tests can now check that each indicator appears only under its preference and that balance-by-source respects the programme condition for source 2.